The theme exporter's messages cannot be translated. The save panel title, the "File already exists!" question with its Replace and Cancel buttons, and the "Theme Not Exported" alert are all fixed English text, so a localized build still shows English here. These strings should go through the app's normal translation mechanism, the same way the other theme dialogs, commands and the update sheet are being converted, so that the whole export flow can be localized.

Right now `ThemeExporter::exportBundle` builds every piece of user-facing text with `QStringLiteral`. That covers the save panel title, the replace question and its buttons, and the failure alert with its OK button. Qt's translation tools never pick up those literals, and nothing looks them up at runtime, so they always come out in English. Other parts of the app are moving to `tr()` in the same effort: `ThemeSession`, `ThemeCommand::failed`, `SlotImageCommand` and `UpdateSheet`. The exporter should match them.

I am swapping each displayed literal for `tr(...)` and keeping the existing `.arg()` calls on the result. The `%1` and `%2` placeholders then stay in the translatable source text, and translators can reorder them. I leave `QStringLiteral("zip")` as it is, because it is a file type and not prose. Calling `tr` unqualified assumes `ThemeExporter` is a `QObject` with `Q_OBJECT`, or at least declares `Q_DECLARE_TR_FUNCTIONS`. That needs a check in the header. If it has neither, this either fails to compile or ends up in the wrong translation context. The titleFor helper in `SlotImageCommand` qualifies the call as `SlotImageCommand::tr` because it sits outside any class.

The English wording stays exactly the same, including "Want you to replace it?". Fixing that text would change the translation source key, and it is better done as a separate change. A test should check that the untranslated strings are unchanged when no translator is installed. After this change the project's .ts files probably need regenerating with lupdate.